The project is moving to one name for the number of squares on the board, and the old name is going away. The batch-simulation code that collects landing counts and writes the per-square JSON report still uses the old name, so it will stop building. It must switch over with its behaviour and output unchanged.

There are three loops over every square in this file, each bounded by the old SquareCount. landingsOf copies each square's Landed count into a std::array<int, 40>. runGames adds every finished game's landings into a running total. The report loop writes a JSON entry per square with its index and squareInfo(sq).title. Other places, such as the engine's wrap-around arithmetic, the UI's onBoard checks, the server's square parsing and the heat map, are moving to BoardSize too. I am doing a plain one-for-one replacement here rather than keeping an alias to the old name. An alias would leave two spellings of the same limit in the code. Every bound stays a strict less-than, so the loops cover exactly the squares they cover now.

One thing worth a look is the literal 40 in the array types here. It has to match the board size, or the copy loops would write past the end. Tying those arrays to the constant might be better, but that is outside this rename. A test should check that the runner's JSON still has one entry per board square, in order from 0. It should also check that the summed landings equal the per-game landing totals.